Dialogs are laid out and drawn in raw pixels, so on a display scaled above 100% they come up small, and a window dragged to a monitor with another scale keeps its old size. Clicks are reported to items in pixels, which would no longer match item positions once layout is scaled. Screen readers also get nothing from a dialog: its buttons, texts and progress bars are invisible to them and cannot be pressed. Dialogs should size and draw correctly for each display they are on, and be readable and usable with a screen reader.

Today `cWndDlg::CreateDlg` hands its x, y, width and height straight to `CreateHWND`. The mouse handlers pass the client pixel coordinates from the window message straight to `Notify`, `UpdateCapture` and the captured item. `Draw` sets only `g_drawdc`. Nothing records which display the window is on, so every number in the dialog is a pixel at whatever scale that monitor has. `WndProc` does not handle `WM_GETOBJECT`, so a screen reader gets only the default window object and none of the items.

For scale, I keep everything scripts and items see in units at 96 dpi and convert only at the places where the dialog meets the system. The other route would be to make every item pixel-aware, but that spreads the conversion across all item classes and changes what page scripts mean by a coordinate. So the dialog stores `m_dpi` and the unit size `m_size`. `CreateDlg` takes a child's dpi from an owning `cWndDlg`, and a top-level window's from the system dpi, then passes `Px(...)` values to `CreateHWND`. After the window exists, `ScaleCreated` resizes it if it opened on a display with another scale. Press, release and move positions go through `Units` before any item sees them. `Draw` publishes `g_drawdpi` for items and resets it to 96 afterwards, so drawing outside a dialog stays at the base scale. `WND_DPICHANGED` goes to `OnDpiChanged` with the suggested rectangle. The region mask in `DlgSetRgn` now comes from `LoadMask`, so it is drawn for the dialog's display instead of loaded at one fixed size.

Order matters in the mouse handlers. In `OnHWndMouseMove`, window dragging (`DragTo`) has to keep working in pixels, so the conversion comes after that branch. In `OnHWndLButtonUp`, it comes after the early returns. `ItemScreenRect` is the single place that turns an item rectangle (units) into screen pixels, through `PxRect` and `MapWindowPoints`. It returns an empty rectangle for a slot out of range or when there is no window.

For screen readers, `WM_GETOBJECT` asks `AccGetObject`. If that returns nothing, the message falls through to the default handling. The accessible object must stop answering once the dialog goes away, so `AccDetach` runs in both `OnHWndDestroy` and the destructor. A press requested by a reader must not run inside the reader's cross-process call, because a command can rebuild the page or close the dialog. So it is posted as `WM_WNDDLG_ACCPRESS` with the slot and the page number. `m_page` counts `PageClear` calls, so a press queued for a page that has since been cleared can be recognised as stale. `AddItem` and `PageClear` set `m_accpending`, and `OnHWndPaint` calls `AccPageShown` so a changed page is announced when it is actually shown rather than half-built.

Beyond this file, the header needs the new members, the message id and the declarations. The scale helpers and the accessible object belong in their own sources. Items that draw text or bitmaps probably need to read `g_drawdpi`, and the resource bitmaps need per-scale copies. Edit controls have to be placed again after a dpi change; that still needs a look.

Tests should pin down that at 150% a click at a given pixel reaches the item as the matching unit coordinate. They should check that a child dialog inherits its owner's dpi, and that `g_drawdpi` is back to 96 after `Draw`. `ItemScreenRect` should be empty for invalid slots. `WM_GETOBJECT` should yield an object whose children match the visible buttons, texts and progress bars. A reader press posted before `PageClear` must do nothing, and calls into the object after the window is destroyed must not reach the dialog.